If the sequencer is open on a reverb pattern and the host or automation switches the "pattern" parameter, the sequencer's output can end up in the wrong place. It may write into the newly selected pattern, or it may leave the old pattern holding sequencer-generated points for good.

After such a switch, the sequencer should stop touching any pattern. It should then close, give its original pattern back the points that pattern had before the sequencer opened, and return to pattern editing. The newly selected pattern must stay exactly as it was.

The sequencer renders into the current reverb pattern, here pattern 1 after `setUIMode (3)`, and the test checks that opening it changes that pattern's points. The pattern switch happens on the audio thread through the "pattern" parameter, which moves `reverbPattern` to pattern 4. My guess is that the sequencer's render writes through that current pointer, so it would now overwrite pattern 4. Its saved points for pattern 1 are probably never restored. I can't close the sequencer from the audio thread: that means copying points and changing edit mode, and the allocation tests expect the audio path to stay free of that work. So the audio thread should only record that a close is wanted. The message thread then does the close in `handlePendingRequests`. Until then, the sequencer must check that the pattern it would write to is the one it opened, and skip the render if not.

The test needs to pin down several things. After a 64-sample block, `reverbPattern` points at pattern 4. A `sequencer->render()` in that window leaves pattern 4's points unchanged. After `handlePendingRequests`, the sequencer is inactive and `editMode` is 0. Pattern 1's points equal the copy taken before the sequencer opened, and pattern 4 is still unchanged. I also want to confirm how the restore path stores pattern 1's saved points. The switch could arrive before any render, so a close with nothing rendered yet must still restore cleanly.